Two behaviours lack tests and regress easily. In the folder tree, a press on a folder's expand box must open the folder right up to the box's edge pixels. A press one pixel beyond that edge belongs to the row: it selects the folder and leaves it closed. Neither kind of press may leave the mouse captured. For every focusable class (button, check box, edit, drop-down list, grid), the focus must show as soon as the control gains it and be fully erased when it leaves. Otherwise users see stale focus rectangles or dead edges on the expand box.

The modes tests check layout and scroll-bar behaviour, most recently whether a grid shows each bar exactly at the boundary. Nothing checks how the folder tree hit-tests its expand boxes, and nothing checks that focus painting appears and disappears. Both are exact pixel properties that go wrong through off-by-one errors or a missing invalidation, so both need tests at the boundary. I add the tests to the same file, table-driven in the style of the boundary test.

For the tree, I build a small directory in a temporary location: a root holding "outer" (which contains "inner", so it gets a plus box) and "plain". The location comes from MORVELT_TEST_TMP, falling back to /tmp, so sandboxed runs can redirect it. Each case resets the tree with SetRoot and SelectFolder on the root. It then asserts the starting state before acting: three rows, the second being "outer", which has subfolders. Without that, a failure caused by the wrong starting state would look like a hit-test failure. The press lands at the box centre plus an offset.

The offsets mark the boundary. Up to four pixels from the centre along either axis, and the diagonal (4, 4), must open the folder. Five pixels along either axis must not. The diagonal case matters because a hit test built from a distance or an inscribed shape would pass the axis cases and miss the corner.

For a miss, I also check that the folder became the selection, since that is what a row click does. After every case I check that no control holds the capture. A press that starts a capture on the box and never releases it would break the next click.

I press through SimulateClick rather than calling a hit-test helper directly. The click exercises the real mouse-down and mouse-up path, which is where a capture would leak and where the tree decides between opening and selecting. I read the box position from ExpandBoxCentre and the rows from Rows, probably existing accessors, so the test does not bake in indent or row-height constants. That needs a look if they are missing.

For focus, checking a focused flag would not catch the real failure, which is in painting: a control that does not invalidate on entry or exit keeps the old picture. So I compare pixels. For each class I place the control at the same spot, move the focus to the fixture's other control, and flush painting. I copy the control's rectangle from the backing image, then focus the control, assert it really took the focus, and flush again. The image must differ from the unfocused copy. After moving the focus back and flushing, it must equal the unfocused copy exactly. Each class gets content that makes its focus visible: a caption for the button and check box, text for the edit, a chosen item in the drop-down list so the selection highlight shows, and the test grid's cells. I delete each control before the next one, since they share the same position. That needs QImage included.

A blinking caret in the edit could make the focused image unstable. I will check that the caret is not drawn into the backing image in a way that breaks the exact-equality comparison after the focus leaves.